The binaural child "ZUB" is still silent. It takes three stereo pairs in and gives six outputs, but every output is zero. The source-position box it owns is never filled, and messages sent to it are ignored. I want the child to render: each of the six inputs should be placed at its azimuth and elevation from the position list. The first four sources should go to outputs 1 and 2, and the last two to outputs 3 and 4. Until the voices report positions, there should be sensible default positions. Without this, the patch has no binaural output at all.

Right now RNBOSubpatcher_700 declares six inputs and six outputs, has an empty setupObjects, and owns message_obj_15, which nothing writes to. The hand-written RNBOSubpatcher_ZUB adds nothing, so the child produces silence. Its header comment even says the HRIR engine member and the per-rate HRIR loading still have to be added. The voices presumably send "listin" to "ZUB/message_obj-15". Nothing routes that, so the positions are lost.

My plan has two parts, split the way the existing classes already split the work. The generated part gets the message handling. onNumberMessage and onListMessage replace the box when the tag is listin and the object id is the hash of the box path. tagToName names listin, listout and that path. setupObjects seeds twelve default values, which are six azimuth and elevation pairs. The ZUB subclass holds a zub::HrirEngine. It is declared after the base, so it is constructed after the generated part and destroyed before it, as the comment intended. prepareToProcess first calls ChildPatcher's common body, which keeps the zero and discard buffers. Then it prepares the engine with the HRIR set for the rate. That reads the embedded resource and allocates, which is acceptable on the preparing thread. I need to update the header's threading note to say so.

perform has to stay allocation-free. Each block I rebuild the positions into fixed std::arrays of six. Source i takes values 2i and 2i+1, and its group is i / 4, which gives the 1–4 and 5–6 split. The count is clamped to six, so a longer list adds no sources without signals, and an odd trailing value is dropped. If the engine can't render, I write silence instead of letting stale buffer contents through. That covers a rate with no HRIR set and a block too short to hop. Outputs 5 and 6 stay silent either way.

Tests should check several things. After setupObjects, the box holds the default list. A listin list or number sent to the box path replaces its contents, while other tags or ids leave it alone. tagToName resolves all three names. A rate with no HRIR set produces silence on all six outputs. A short or odd-length position list renders without reading out of bounds. Each group reaches only its own output pair. The hrirEngine accessor lets a test confirm that prepare loaded a set.